When a lyric file is loaded, the whole text is held twice: once as it was read and again as the editor's own copy. With large lyrics this doubles memory for no reason. Loading should hold the text only once, and the result (text, line breaks, header, modified flag and undo history) must stay exactly the same as today.

Today LoadLyricFrom reads the decoded text, hands it to a LyricReadingFilter, and streams the filtered bytes into the editor through StreamInText. TextBuffer's StreamInText copies each request into its LineArena, so the decoded string and the arena both live until the load is done. I want two things instead. The filter should work on the text where it lies. The buffer should then take that string as its own through a new virtual LyricBuffer::StreamInWhole. TextBuffer can build its LineArena straight from the moved string and list its lines, with no copy. Other buffers can fall back to a default that feeds the string to StreamInText one request at a time, so they keep working unchanged. I factor the line listing out of ReadLines so both paths share it. The in-place filtering itself belongs to the filter.

The buffer test has to pin down the contract, not just the happy path. For each input, the text and the line count from StreamInWhole must match what Load gives for the same text. StreamInWhole must also drop the undo history while keeping the modified flag set by an earlier edit. The inputs should cover an empty text, lone "\r" and mixed breaks, bytes that are not valid text, and a long text of many lines.